The editor's live check rereads every read() target from scratch on each document change, with no bound on how much it reads, and it opens a target before knowing whether it is a regular file. The check should read each file once per document, stay within limits, and open only regular files. A link that leads nowhere should also count as present, since del removes it.

Today ReadCheckedFile hands the resolved path to json::ReadFile and passes c.regularFilesOnly. That opens the path non-blocking, and only afterwards does fstat show whether it is regular. A non-regular target reads as empty text. A regular one is read whole, and this repeats on every check. File reading also no longer belongs in the JSON code. So I replace the boolean on Confinement with a ReadCache pointer. When a cache is set, ReadCheckedFile reads through it. Otherwise it calls ReadTargetText, which opens only a regular file. Analyze takes an optional cache from the editor and falls back to its own local one. It brackets the check with BeginCheck and EndCheck. This file then includes core/read_target.h twice instead of core/json.h. The interpreter's run-time read moves to io::ReadFile.

ScriptFileExists uses stat, so a dangling link looks missing even though del would remove it. I add ScriptPathExists, which uses lstat. Callers that handle del probably need a look to use it. Tests should check several things. A FIFO target does not block. A path with a NUL byte still fails with EINVAL. A target is read once across repeated checks of the same document. A dangling link exists for ScriptPathExists but not for ScriptFileExists.